Refreshing and repainting the list view is slow when it holds many items. Every layout looks up each item's text width again in the width cache, even though a page mostly measures the same texts as the page before, in the same order. Re-laying out an unchanged or slightly changed page should cost far less, so that scrolling and updating stay smooth.

Today ListCanvas::Refresh and ListCanvas::Paint both call LayoutList with fonts.Metrics(). The TextWidth callback in those metrics goes straight to the normal face's Width, which is a hash lookup for every item on every layout. Consecutive pages mostly measure the same strings in the same order, so a cheaper path is to keep the last page's texts and widths in measuring order, then compare each new text to the entry at the same position. The fonts object needs to know where a page starts, so each layout site has to reset that position. That means calling BeginPage right before LayoutList in both Refresh and Paint.

Refresh returns early when Shows fails, so the reset belongs after that check. Paint has an early return that sets valid_, so the reset goes just before its LayoutList. If a caller forgets the reset, widths stay correct: the texts simply stop matching and fall back to the lookup. The stored page has a fixed size cap. A test should check that two layouts of the same page, and of a page with an item inserted or removed, give the same widths as a layout with a fresh cache.